When a cell transition repaints a row on a frame after the first, it has to find the lines whose cells are due, or still waiting, at both the previous and the current count. Today it does this by calling a per-line predicate once per line through a callback. That is scalar work on every row of every frame, and it sits in a hot path right beside the line classification, which is already vectorised. I want that "unchanged since last frame" test to run as fast as the classification does. The set of rows and regions repainted must stay exactly the same.

In CellTransition::frame, each row first gets its per-line kinds from line_kinds, which has an SSE2 path. Then, when `since` is set, it calls RowComposer::keep_unchanged with a lambda that reports, for line i, whether `hi[i] < from || lo[i] > to`. If keep_unchanged returns false, the row is skipped. The lambda runs once per line, with a branchy comparison on two byte arrays. That is exactly the kind of work line_kinds already does 16 lanes at a time, so this predicate is now the slow part of the per-row setup.

My plan is to compute the predicate up front into a bitset, one bit per line, and hand that bitset to keep_unchanged in place of the callback. A new helper, unchanged_lines, fills a `std::uint64_t` array. It first zeroes (lines + 63) / 64 words. Under __SSE2__ it loads 16 lo and 16 hi bytes. SSE2 only has signed byte compares, so it flips the top bit of each byte with an 0x80 bias, and biases from and to the same way. It then ORs `cmplt(h, f)` with `cmpgt(l, t)` and takes movemask to get 16 bits. Since i advances in steps of 16 from zero, i % 64 is 0, 16, 32 or 48, so shifting the 16-bit mask by i % 64 never crosses a word boundary. A scalar loop handles the remaining lines with the same expression as the old lambda, so results match lane for lane. I prefer a bitset over a byte-per-line array because the consumer can then scan whole words. It also avoids instantiating keep_unchanged with a lambda type for each call site.

This needs a new keep_unchanged overload, or a changed signature, that takes `const std::uint64_t*` and reads bit i of word i / 64. That code lives elsewhere and still needs a look. The member `unchanged_` holds the bits and is sized in setup() to (kinds_.size() + 63) / 64. kinds_ has (W_ + 15) / 16 entries, and I'm assuming `lines` never exceeds kinds_.size(), as line_kinds already relies on. I also have to check that any other callers of the callback form either keep working or are moved over. The fill must cover every word that will be ORed into, because the word for the tail lines may be only partly written.

On edge cases: from and to are compared as unsigned bytes, and the bias maps 0..255 onto -128..127 while keeping the order. So values of 128 and above compare correctly, which is the usual trap with the signed compares. Rows with fewer than 16 lines go straight to the scalar loop. When `since` is false, nothing is computed and the row is never skipped, as before.

A test should run unchanged_lines against the scalar expression on random lo/hi arrays. It should use line counts around 15, 16, 17, 63, 64, 65 and larger, and from/to values that straddle 127/128, including from = 0 and to = 255. Each bit should match, and no bits should be set past `lines`. A frame-level check should also confirm that the same rows are skipped as with the old lambda path.